Phase searches on the Duan 1996 H2O-CO2 model are slow. At liquid-like states such as 0.9/0.1 at 187 C, most volume-search starts find no root and wander for thousands of secant steps, and a bubble-point run makes thousands of such calls. I want the generic search to run the model's secants itself, several attempts side by side over a batched pressure evaluation. The volumes must match the model's own search to the last bit.

Volume_Duan96 is a secant search over Pressure_Duan96 minus the target pressure. It starts from 0.9 and 1.1 times `first`, and many of its starts near 30 cm3/mol never converge. To let the generic search run those secants itself, and run several attempts at once, it has to know the exact secant Volume_Duan96 uses. So I'll publish it in the header as a Secant_Starts constant: low 0.9, high 1.1, accuracy 1e-16, maxit 3000. Alongside it goes Pressures_Duan96, which evaluates one isotherm at n volumes. Exposing these beats reimplementing the secant in the search, because the model stays the single description of its own root-finding.

The test has to pin bit equality. For several pressures (8.9, 71.6, 107.6 MPa) and starts from 30 up to 34 in steps of 0.4, Volume_Duan96 must equal RootSectant over a plain pressure residual with the same starts, tolerance and step limit. I'll also require that some of those starts fail, so the failure path that returns 0.0 is covered and not only converging cases. For the batch, the volumes are 12.4, 30, 800 and 1e6. The test compares each against a single Pressure_Duan96 call with EXPECT_EQ, not a tolerance, so any reordering of arithmetic in the batched path shows up. Kerrick needs the same treatment, and the Geofluid search then compares volumes with and without the model's batch pressures.